When the repetitions field in the frequency sweep test dialog is out of range, the error message always names 10000 as the highest allowed value. The check itself uses the maximum constant. If that maximum changes, the message will state the wrong limit. The message should always report the real upper bound.

In DoDataExchange, saving and validating checks m_nRepetitions against 1 and kMaxRepetitions. It reports a failure through AfxFormatString2 with kParseIntRangeMessage. The lower bound "1" is a literal that matches the check. The upper bound is also a hard-coded "10000", so the comparison and the text can drift apart. The fix is to format kMaxRepetitions into a CString with "%d" and pass that string as the second argument. The limit then has a single source. Deriving the text from the constant is better than editing a literal twice. I am leaving "1" as it is because it is the same literal as the bound in the comparison. The surrounding behaviour stays the same: the dialog only warns and does not fail the exchange, and the early return for results stays in place.

A test should enter kMaxRepetitions + 1 and check that the message shows the value of kMaxRepetitions. It should also check that a value of exactly kMaxRepetitions shows no message. Other places that print this limit probably need a look too.